Today the import takes the file names after "--" literally and refuses --follow with more than one file. One bad line in the input makes the whole run fail, and the summary line always prints, even in scripts that want silence. I want three things. Kadrum should expand file patterns itself. --follow should watch several files or a folder whose files come and go, and should keep an optional --status-file current. With --rejects, lines that cannot be stored should be set aside and counted in the summary instead of ending the run. -q should silence a summary that has nothing to report.

At present `run_import` picks `run_files` or `run_one_file`, and both end in `summarise`, which always writes "N Datensätze … gespeichert". `run_files` and `run_preview` use `options.files` exactly as given. The follow branch builds one `ResumeRun` and calls `run.follow(files.front())`, so only one file can be followed. This matches the option check that rejects several files with --follow. `go` gets no place to put a refused line, so the first conversion or insert error ends the run. Nothing records which file is being read or how many records were stored, beyond the local `stored` counter.

I will pass two run-wide objects down the call chain. The first is a `RunRejects`, built from the options, settings and report. The second is a `RunReport`, which `run_import` now receives from its caller and which also supplies the start time. Every point where a file begins or ends calls `report.begin_file`/`end_file`, and every stored-count callback also sets `report.records`. That way the caller, probably the --json output, sees the same numbers the summary does. `summarise` takes the rejected count and adds `rejects_summary(rejected)` to each of its width-fitting variants, so the count survives even on a narrow terminal. It returns early under -q only when nothing was rejected, because a quiet run must still report lost lines.

How a rejected line is stored depends on the transaction mode. Without a transaction, `AppendingSink` gets the engine under --rejects and then wraps each row in its own short transaction. I expect this is so a refused insert cannot undo the rows before it. Under --single-transaction, the rejects are queued into the `StoringThreadSink`. I must detach the queue with `queue_into(nullptr)` on both the normal path and the exception path, so it never points at a destroyed sink. In the resume and follow paths, `rejects.write_with_checkpoints` ties the rejects to the checkpoints, and `hooks.rejects` hands them to `ResumeRun`.

For patterns, `run_import` copies the options and expands `files` through `expand_file_arguments`. It keeps the literal arguments in `given_files`. Under --follow, a pattern that matches nothing yet is allowed, because it names a folder still waiting for files. The preview expands patterns strictly. When files or a status file are given, the follow branch goes to `follow_files` and opens the run in multi-file mode. Files can appear repeatedly and another run may store them, so I wrap the notice hook with a set that prints each "übergangen" notice only once.

For the status file, I write it once with an empty state before the first record, so a bad path fails at startup. After that, a write failure prints a single "Hinweis", and the flag resets after the next successful write. Monitoring then sees the file's time stop changing instead of the run dying. In the catch paths, `rejects.tell_the_rest()` runs even when `CommitOutcomeUnknown` is rethrown. Under --single-transaction, a failure calls `report.none_kept()`, since nothing of that run was committed. A stop during follow still ends the current file in the report.

Tests should cover these cases:
- A pattern after "--" loads every matching file, and under --follow a pattern with no match yet is not an error.
- A bad line under --rejects leaves the neighbouring rows stored in both transaction modes, and the summary carries the count.
- -q prints nothing on a clean run but prints the line when something was rejected.
- An unwritable --status-file fails before any record is stored.
- A repeated "übergangen" notice appears once.
- A failed single-transaction run reports that no records were kept.